The call-for-help helper's settings cannot be changed from inside the program, and a configured command cannot be tried before a real call needs it. Users want a settings dialog for the call, with a way to test the command once and see whether it runs, fails or cannot be found. The dialog should run the command just as a real call does.

Today the helper's command runs only from inside the call-sending code. There runCommand calls runBounded with the program, callCommandArguments(at), no shell, and commandLimit, then reports failure through the call. A settings dialog with a "ためす" button needs the same way of starting a command, but it tells its result in its own words, not through the Call. So I'm exposing a narrow entry point in the header: an owner QObject, the program, the call time and a done(succeeded) callback. The old runCommand will go through it too, so the real call and the test stay identical in arguments, in never using a shell, and in the time limit that setCommandTimeLimit can shorten.

The callback has to fire in three cases: when the program ends, when it fails to start, and when it is stopped at the limit. The header needs <functional> and a forward declaration of QObject. The main form will create the dialog and add a "よぶ" action. Tests should run /bin/true, /bin/false and a missing path through the dialog and check the message each one produces.